Only formatting can pick a currency's text today, and it does so inside get_currency, which needs the char maps and a query. Parsing has to produce the same text for a given run size and plural category. Without one shared source for that choice, the two can drift apart on which symbol, standard form or name form they use.

Right now get_currency finds the entry, then switches on size. Size 1 takes the char_ form and falls back to std_. Size 2 takes std_. Size 3 gets no text. Anything else takes currency_name_form with plural_category(maps, query). Whenever no text turns up, the code is returned instead. All of this is bound to the maps and the query, so a parser that only holds an entry and a category cannot ask the same question. I want to split the choice out into a function declared in this header that takes the entry, the size and an optional Plural. get_currency then works out the category only when size is 4 and passes nothing otherwise, because only the full name depends on it.

I prefer this to having parsing build a fake query: the entry and the category are the whole input. With no category, the general name form is used. The code fallback stays, including for entries like ar BGL that have no name form. The parsing side still needs a look so it actually calls this. Tests should pin down each size, the char-to-std fallback, the code fallback, and a category choosing among name forms.